The image reader only works on files named by path and read through C stdio. Callers holding the image in memory, such as the fuzz harness, tests and embedders, have to go through fmemopen, which refuses an empty buffer and needs awkward workarounds, or write a temporary file. Region setup and region decoding also each reopen the file by path. I want the header, request and decode entry points to read from a byte source that can be a file or a memory buffer, including an empty one, with the same results as today.

Right now every stream reader in this header takes a FILE*: read_be32, read_be32_float, check_magic and read_image_header. There is also a stream_size helper that measures a FILE and restores its position. Above this layer, make_region_request and decode_region take a path, fopen it, read, and fclose on every exit. So a request and its decode open the same file twice. The fuzz harness builds an fmemopen stream, and to get around its refusal of an empty buffer it substitutes a one-byte dummy and skips read_image_header when size is 0. The block-decode test appends a padding byte and calls fgetc for the same reason.

I am moving all of these signatures to ByteStream*. A ByteStream is built over a ByteSource that can be a file or memory. Then an empty input is just a zero-length source. read_image_header has to fail on it cleanly, and the harness can call it unconditionally. stream_size goes away because the stream reports its own size. The harness's check becomes stream.size() against the input length.

The path-based open_image_header stays for callers that only want the numbers. I am adding a variant that keeps the source open and returns it, or null with the same "Error opening %s for read." message. That lets one open serve both the header and the decode. I am also declaring size_at_scale here, so callers share one definition of the ceil(size / 2^scale) rule, which returns the size unchanged for scale <= 0.

Dropping <cstdio> from this header means any file that used FILE or fopen through it needs its own include, and that still needs a look. Tests should pin down that empty and short inputs fail the header read, and that the reported size always equals the input length. They should also check that make_region_request over a file source succeeds exactly when the header is usable and the scale is within its levels.